The QtCanvas tests include a printing check that writes an A4 PDF and then runs the external pdftoppm tool through the shell to turn the page back into pixels. It fails or misbehaves on any machine without that tool on the path, and it is slow. It also mixes two questions: which pens the printer options pick, and whether the Qt canvas draws those pens correctly. The canvas tests should need nothing outside Qt and should still show that a dotted pen leaves gaps along a line and a solid pen does not.

The test today builds a document with fixed axes, a minor grid and one series, and sets PrinterOptions to 2 or 3, in colour and in black and white. The PrintedPage helper prints it with PrintGraphOn into a QPdfWriter at PrintResolution on a margin-free A4 page. It also replays DrawGraphToPrinter into a RecordingCanvas so it knows where things went. It then shells out to "pdftoppm -png -r 300 -aa no -aaVector no" and loads the PNG. BlackShare walks a vertical minor grid line found among the recorded calls and expects under 0.8 black coverage for dotted and over 0.97 for solid. A second loop counts black pixels across the frame and expects 3 or 1.

The problem is the std::system call. The result depends on an outside binary, its version and its rasterising, and on shell quoting of temporary paths. None of that is part of the canvas under test. A missing tool shows up as a failed exit code and a null image rather than as a clear skip, and running a full PDF render and rasterise per case is heavy for a unit test.

What the canvas itself promises is narrow: SetPen with PenStyle::Dotted yields a broken line and PenStyle::Solid an unbroken one. Which pen and frame width the printer options select is a renderer decision that a RecordingCanvas can observe without any pixels. Those choices probably belong with the render tests, and I still need to check that they cover both the minor grid pen and the frame width for options 2 and 3. I could keep the PDF route and skip the test when pdftoppm is absent, but that would hide the check on most machines. Drawing into a QImage is what the other tests in this file already do, for example TextIsOpaqueAndAnchored, so I use that.

The new test fills a 100 by 20 RGB32 image with black and draws two white, one-pixel lines across it with QtCanvas: dotted at y 5, solid at y 15. It counts exactly white pixels from x 10 up to 89, which is 80 samples and keeps clear of line ends and caps. The solid row must be white on all 80. The dotted row must be strictly between 10 and 60. That range is loose on purpose, so Qt's exact dot length and spacing do not matter, but it still fails if the dotted pen draws nothing or draws a solid line. Counting exact white relies on the line landing on whole pixels without blending. The existing exact-colour checks in this file suggest the canvas does not antialias lines, and I should confirm that while writing it.

With PrintedPage, IsBlack and BlackShare gone, the includes for QPageLayout, QPageSize, cstdlib and optional have no users and go too. I will not remove QPdfWriter or QTemporaryDir without checking the rest of the file, since other tests there may still use them. The test suite uses test::FramePoints, test::FixedAxes and test::AddSeries in other places, so those helpers stay as they are.

This fits a wider trim of heavy UI tests in the same effort, where the printing and data-command tests are also cut down to shorter, faster forms. The new test should pin down only the canvas contract: gaps for dotted, none for solid, over the same stretch of pixels.